On a first start, when the settings hold only the data folder and no delivery is open yet, the start-up command line should still work. A plain start, and every command the program accepts (the disposal, transport, laboratory, substance and hazardous-substance register lists, the options window, the quantities editor, help), should open the newest delivery and show what was asked for, silently. It should not complain that nothing is open. This must hold whatever screen language is set. Today only product commands are checked for this case, so the other paths can break first-time users unnoticed.

The first-start fixture already covers two cases. A command that names a product opens the newest delivery holding it and shows the sheet. A product no delivery holds is reported once. Its helper `starten` always builds the parameters as the program name plus exactly one command. It always writes an empty user ini, so every first start runs in German. That leaves two gaps: a start with no command at all, and a start whose settings carry a different screen language. Both matter, because a fresh installation on an English system is a real first start too.

I want one statement: whatever the command, the newest delivery is opened first and the command then runs on it, without a message. I am writing this as a test. Whether every command path already picks the newest delivery before it runs, or whether some assume an open delivery and complain, still needs a look in the start-up code. The test will tell me which paths need fixing.

I extend `starten` in two ways. It takes a language defaulting to "de-DE". For anything else it writes only a `[Taviro Login]` section with `ScreenLanguage` set, so the settings still hold nothing about a delivery. An empty command now means no command parameter is pushed at all, instead of an empty string, so the no-command start is exercised the way a user would launch it. The existing tests call it with one argument and keep their behaviour.

Rather than a test per command, I use a table of command and check, run for both "de-DE" and "en-GB", with `SCOPED_TRACE` naming the language and command so a failure points at its row. Each check has to look at something the command leaves behind.
- The plain start leaves the start page through `controller()->startseite()`.
- "show:Option" leaves `optionenForm()`.
- "edit:Mengen" leaves `substanceRegister()`.
- "help:" leaves `helpWindow()`.
- The list commands end in a preview. A small template `previewOf` takes the last preview from `documentPreview()->lastPreview()` and checks that its instructions cast to the expected output class. EL and DL both map to `TEntsorgungslisteOutput`, TL to the transport list, LL to the laboratory list, PL to the substance list, and FL to the hazardous-substance register.

Captureless lambdas and the template instances both convert to a plain function pointer, so the table stays uniform. The test file therefore needs the document-preview header and the five list output headers.

For every row I expect three things. `programmWerte().AktuelleLieferung` is "Nordhalde 2026-11", which I take to be the newest delivery in the product fixture. The recording dialog holds no messages; if it does, the first message is printed to make the failure readable. Because `starten` resets the form, `programmWerte` and the messages each time, the cases do not leak into one another.

I also tidy the comment above the fixture so it states the new case: a first start opens the newest delivery. The list commands keep their "§" suffix exactly as the program receives it. If any row fails, the fix belongs in the start-up command handling, not in the test.